The shared COM base answers only one interface id. Objects like the DirectSound and DirectMusic objects also have to answer a newer version's id, so each one writes its own QueryInterface, AddRef and Release. I want the shared base to cover such two-id objects as well.

Today ComObject keeps a single iid_ and reference count that starts at one. Its QueryInterface hands back the object only when the requested id equals iid_. DirectSoundObject and DirectMusicObject therefore do not use it. Each carries its own atomic counter, AddRef and Release, and an id check that accepts both the old and the version-8 id. These are the same few lines repeated. I'll give ComObject an optional second id, alias_, and match the requested id against either one. The one-argument constructor sets alias_ to iid_, so existing single-id objects behave as before. I prefer this to a variadic list of ids because the only need here is a pair.

The DirectMusic object still has to check its fault hook before delegating. It keeps a thin override that calls ComObject::QueryInterface. DirectSound keeps returning DSERR_INVALIDPARAM for a null out pointer, because its override checks that before delegating. Their destructors become overrides. A test should query both ids, check they return the same pointer, and check that Release deletes the object at zero. It should also confirm that an unrelated id still gives E_NOINTERFACE.